The variant-reading helpers quietly look through any variant boxed inside another variant. They do this by keeping a pointer to the inner value after giving back their own reference to it. That makes the inner value's lifetime depend on how the container stores its children. I want kindOf, number and string to classify and read exactly the value they receive, with any unwrapping done explicitly where the value is produced.

Right now kindOf, number and string each start by calling unboxed. That helper loops while the value is of type G_VARIANT_TYPE_VARIANT, takes the content with g_variant_get_variant, unrefs it at once and keeps the raw pointer. The comment claims the container still references it. I doubt that holds for every container, because for serialized data the child is probably built on demand. If so, the pointer can be left dangling, and we then read strings and numbers through it. The unwrapping is also hidden: the same three entry points accept both a boxed and an unboxed value without saying so.

Holding a proper reference inside the helper would be awkward, since these functions take and return borrowed pointers. So I'm deleting unboxed and its three call sites. The helpers will then classify exactly what they are given. A value of type "v" is no longer reported as a string or number. It falls through kindOf's existing checks to whatever its final branch returns, which I still need to confirm. The callers that hand in boxed variants, probably around dictionary or array child extraction, need a look so they unwrap with a reference they own. A test should show that a plain int32 or string still reads correctly. It should also check that a boxed value gets the kind the last branch gives, not the kind of its content.